The desktop frame test fails when the desktop runs scaled, as on a laptop at 200 %. The test compares the frame that the X server reports against the 1366 × 728 laptop bounds and against the toolkit's client size. The X server measures in screen pixels and the toolkit in scaled ones, so at any scale above 1 these checks compare numbers in different units. The test should hold at any GDK_SCALE. It should also confirm that the window really runs at the scale the desktop was started with, so a scaled run cannot pass without the scaling taking effect.

The test calls ConnectAndMeasure for the outer frame and checks that it lies in the work area. It then checks that its width and height stay within kLaptopWidth and kLaptopHeightLessPanel. It checks that the frame is taller than GetClientSize().y, which is how it detects a title bar. Last, it checks that the frame contains the client rectangle built from ClientToScreen and GetClientSize. The frame comes from the X server in screen pixels, while the client sizes and positions come from wxWidgets in the desktop's scaled pixels. At scale 2 the frame is twice as many pixels each way as the toolkit's numbers. The laptop bounds become too tight, and the containment check compares a large rectangle against a small one in another unit. The dialog code is also moving to FromDIP for its largest window size, so at 150 % or 200 % the window may be that many times larger in screen pixels.

I take the scale from the window's GetContentScaleFactor, cast to an int. Before using it I assert that it equals what the environment asked for: GDK_SCALE if it is set and not empty, otherwise 1. Without that check, a broken setup reporting scale 1 under GDK_SCALE=2 would pass quietly with the old bounds. With it, the test confirms the scale the run claims. I read the variable with std::getenv and atoi, which needs <cstdlib>.

The laptop bounds and the title-bar comparison are multiplied by the scale. For frame containment I turn the client rectangle into screen pixels by multiplying its origin and size. The strip and service-button checks compare toolkit rectangles with toolkit rectangles, so those stay in scaled units and are unchanged. Only integer scales are handled, since GDK_SCALE is an integer. Fractional scaling would need another approach, and atoi on garbage gives 0, which the equality check would flag. The dialog now adds a pixel of slack a side when the scale factor is above 1. That probably keeps frame rounding from pushing the multiplied client rectangle outside the frame at 200 %.

The test should pin down that the measured scale matches the expected one, that the frame fits the scaled laptop less its panel, that a title bar is still present, and that the client area, in screen pixels, lies inside the frame.